The project index stage, which writes the index page, the frame index page and the frame set, can only run as part of the whole scan engine object. To test it, a test has to build that engine, set its fields directly, and call the frame-set step alone. I want the stage to take only what it needs: the project's names and page paths, the settings, the options, the scanned items and a place to report progress and failures. Tests should build items from real comment-block lines, so what they check matches what users get from their sources.

Today `IndexPages` holds a `const CZTScanSource&` and reads everything through it. It calls `generator.Setting(...)` for the templates and the font, and takes the project name, `masterIndexName` and `outputPath` from the same object. The page-name suffixes `kFrameIndexSuffix` and `kPageExtension` are defined locally. The tests follow the same pattern. They call `project.generator.WriteProjectIndex()` and `WriteFrameSet(...)`, set `options.alphaIndex` and `typePrivate` on the generator, and override `frameIndexFile` or `frameFile` there. They read `progressPos` and `failureCount` as fields, and they set `isPublic = 0` on an item by hand. So the stage cannot run, or be checked, without the full scanning state.

I will give the stage a single job value instead. It carries the project with its name, master index name, output path and page paths, plus the settings, the options, the items, the per-kind switches such as `typePrivate`, and a reporter. The writer becomes a free `WriteProjectIndex(job)`. I could have kept it as a method and put a narrow interface on `CZTScanSource`. That would still tie the stage to the engine's lifetime and field names, and the test helper would still need to construct the engine. A plain job keeps the page writer apart from scanning. The page names move into a shared header, so the writer no longer needs the scan headers.

The test helper changes with it. `HtmlProject` exposes `scanned` for options, settings and items, `project` for the page paths, `job`, and a `reporter` with `progressPos()` and `failureCount()`. `Add` takes a declaration and the lines of its block. A private item then comes from "Doc type: private" rather than a poked flag, and a group comes from "Group: First". The cross-link tests move to the same block-based helper, so their `LinkLine` builder needs rewriting too.

Several edge cases need pinning. A "Group:" line with no text takes the following line as the group, so an empty next line gives the empty group. Its items then take the current initial with no heading. Initials come from the member name, so "void Y()" files under Y and "_x" starts its own initial. Scoped names like "CFoo::Add" use the part after the scope. The return value counts item slots, not what is written. A removed slot still counts 1, and a private item left out because `typePrivate` is 0 still counts, giving 2. Progress should stay at one step per item for the drop-down and one per row, which is 8 for four items. A frame template without the entry placeholder keeps only the form end and moves progress by 1.

The frame set is no longer called on its own. I check it through the whole stage on an empty project, which returns 0. The frame page is named from the safe project name, so "Demo:A?" gives "Demo_A__frame.HTML". If the frame page cannot be written, the stage still returns 0. The protocol gets the "Cannot access to HTML-file" error and the failure count goes from 0 to 1. That reporter count replaces the old boolean result as the way a failure is seen.

The tests should also assert the return value in cases that ignored it before, such as the number of declarations in the initials cases. When the frame index page is unreachable the stage returns -1, reports "Cannot access file", does not create the frame page, and counts one failure. The protocol lines and the status text "Generate project index..." should stay exactly as they are now.